After the hero picks a ground-floor window from the front walk and climbs into the room behind it, he cannot climb back out the same way. Clicking the open window's hand from inside does nothing useful. The window shuts as soon as he lands, so the order arrives while it is closing and he only says "Nothing to do with the window by hand." A window he has just opened should stay open while he stands at it, from inside or outside, so that he can leave the house by the way he came in.

The window's task, `CWindowTask::Update`, checks its opener on each tick while the OPEN animation plays. If the opener is hidden, or his distance from `logic.GetPosition()` is more than `kWindowReach`, it plays CLOSING and drops the opener. The comment on the door helper already explains why this goes wrong. A door or window model stands at the middle of its height, so a point measured from there sits well above anyone standing at it. When the hero climbs through and lands on the floor inside, his feet are far enough below that midpoint to exceed the reach. The window starts closing as he lands. An order given during that closing then gets "Nothing to do with the window by hand."

Doors had the same fault and already have a fix. `DoorFloorPoint` takes the object's position and moves its y down to `boundsAMin.y` when the bounds are valid, and `CDoorTask` measures its opener from that point. The natural step is to reuse that helper for windows rather than add a second copy or simply raise `kWindowReach`. A larger reach would also keep windows open for heroes who really have walked off, and it would leave the underlying mismatch in place. So I rename the helper to `PassageFloorPoint`, reword its comment to cover both doors and windows, and update the door task's call. The window task then measures from that point when it has a `logic.worldNode`, and falls back to `logic.GetPosition()` when it does not. Like the door's null check, the fallback covers a logic with no world node. Bounds whose min lies above their max still leave the position unchanged, as before.

I should still check that lowering the point does not break the other direction. On the front walk, the hero's distance to the window's floor point has to stay within `kWindowReach`. It probably does, because a sill point is closer to standing feet than a mid-height point, but the test must show it.

The burglary test on the picklocked window should go on past the climb in. From inside, the script clicks the open window, bubbles the hand and records where the hero stands and what he says. Then, back out on the walk, it clicks the window again and chooses the eye. The test expects three recorded places instead of two. The third must be back outside the front wall, with x above -1.14 and below -0.95 and z near 2.0, just like the first. The log after the order must not contain "Says Hero: Nothing to do with the window by hand." After the first "Bubble middle at " in the log following the order, the look must produce "Says Hero: It is open already." That proves the window is still open once he is back outside. The script's end frame moves from 1207 to 1402 to give the new steps time to run.

The header comment of the test also gets a sentence or two saying what used to happen and what now happens. The existing door tests keep covering the renamed helper, since the door's behaviour does not change.